The full-screen preview window and the creator edit dialog each assemble a chapter's preview picture from the project themselves: cells, lyrics, font, colour, TV system. The same logic exists twice and can drift. Both should get a project chapter's preview from one shared place in picture composition.

Today FullScreenPreviewWindow::ComposeChapter and CreatorEditDlg::RefreshPicture each look up the audio and video cells for an index. Each fills a ChapterPictureSource from the video file path and the lyric file, font and colour. Each picks Ntsc when Header().TVMode is non-zero and Pal otherwise, then calls ComposeChapterPreview. I want one function in the composition header that takes the ProjectDocument, an index and a size. It returns a null image when either cell is missing. The header only needs a forward declaration of ProjectDocument; the implementation includes project_document.h.

The callers differ on a missing chapter. The full-screen window just shows an empty picture, which matches the null return. The edit dialog shows Preview_logo.bmp instead, so it keeps that fallback by checking GetAudioCell itself. That check does not cover a chapter that has an audio cell but no video cell. It would then show an empty picture rather than the logo, so the check probably wants to cover the video cell as well. A test should pin down three things: a null image for an out-of-range index, the NTSC and PAL choice following TVMode, and unchanged previews for valid chapters.